The 1,060-byte sign-in page that the download tests use to stand in for a hotel, airport or captive-portal network is built separately in two test files. Both must stay identical, so the test suite should build it in one shared place.

In this test file, sign_in_page() is a free helper. It builds a small HTML "Sign in" document, pads it with spaces so the whole page comes to 1,060 bytes once the 14-byte closing tags are added, and returns it. The portal test in another file builds the same page inline with the same resize(1060 - 14) trick. If anyone changes the size or markup in one place, the tests quietly stop agreeing about what a portal serves.

The test-support header already holds shared helpers such as pattern_bytes. I'll move the function there as an inline helper in pelmor::test_support, delete the local copy, and add a using declaration next to the others so the existing call sites here stay as they are. The portal test then calls test_support::sign_in_page() instead of building its own copy. Behaviour stays the same: the page and its length are identical, so the existing tests are the check.